There is no check today that the installed service program stops cleanly on an ordinary "sc stop" when the ProcessProtection setting is off and the service entry has no launch protection. We want coverage showing the stop is accepted, the service ends with a zero exit code, and its log records the shutdown steps in order. Otherwise a regression in the normal stop path could go unnoticed.

The nearby tests cover a stop that hangs (StopTest) and a proxy change that makes the service stop itself after replying (TwinServiceTest). None of them sends a plain external stop to the real program and checks the whole orderly shutdown. I put the new test in TwinServiceTest because it drives the installed program, and I reuse the fixture's helpers: CreateTarvexService, SetState, StartRunning, Sc, WaitUntilGone, and the log readers. I first set "ProcessProtection" to false so the test covers only the configuration where a stop is expected to be honoured. I do not try to cover the protected case here.

The test should require that StartRunning returns a nonzero value and that "sc stop TarvexService" exits with 0, printing sc's output if it does not. After that the service should reach SERVICE_STOPPED with dwWin32ExitCode 0. The log should show, in order, "The service is stopping.", the StopSdkServices step, the m_coreSdk.reset step, and "The service has stopped.". The step timings vary from run to run, so I match them with a digit pattern. If the order check fails, the test prints the full log to help with diagnosis.